At startup, clicking the toolbar button for reading settings from the device does nothing, even though the button looks enabled. Its menu counterpart is correctly disabled at that point. The toolbar transfer buttons should work from the start, so a user can read a device without first going through the menu.

Right now `toolButton` links each toolbar QAction's `triggered` signal to the matching menu action's `trigger`. `QAction::trigger` does nothing on a disabled action. At start the transfer menu items such as `mnReadDev` are disabled, but `tbReadDev` is not, because `createToolBar` only disables `tbPrint`, `tbSave` and `tbFA`. So the button is clickable and silently forwards to a dead action. I'll have `toolButton` take a pointer to a TMainForm slot and connect the button straight to it: `showSelectWindow`, `mnOpenClick`, `mnReadDevClick` and so on. I'm keeping the button decoupled from the menu item's enabled state on purpose, and I'll write a comment saying so. Those handlers probably need to be slots or member functions that take no arguments. That needs a check, along with the header declaration of `toolButton`.

The test should pin down the real mismatch. It first checks that `mnReadDev` is disabled on a fresh form. Then it triggers `tbReadDev`, waits for idle, and expects the first frame sent to the fake device to be `C6 01 07 07 00 00 1C`. That proves the read request actually went out.